VersionCheck::Evaluate declares an outcome and a message string at the top of the function, even though most paths never use them. This hides where each value actually matters. Tidy the function so each value lives only where it is used, with no change in behaviour.

Right now Evaluate sets up `outcome` as Outcome::Unverified and an empty `message` String before it parses the reply. `message` is only used in the branch where `info->message` is non-empty: it is copied, truncated to kMessageLimit, and passed to Report. `outcome` is only assigned from Offer and then returned right away. Every other exit returns a Report call directly, so the early Unverified default is never read. Declaring these up front suggests shared state that isn't there.

I'll build the String from `info->message` inside that branch, so the copy still happens before Truncate and `info->message` itself stays untouched. I'll also return Offer's result directly. I'm keeping the copy rather than truncating in place, because the UpdateInfo should stay unmodified. No other code depends on these locals. Existing tests should hold unchanged: a long message is still cut to kMessageLimit, and an available update still returns whatever Offer returns.